Our window checks catch text that is cut short or does not fit, but they cannot catch text drawn over other text. A label that runs into a neighbouring label, a caption that crosses a frame's title, or text cut off by the container it sits in all pass today. One example is the "Band " title on the QSO graph, which shares a line with the lowest rate label. The checks need to know where on screen each control actually paints its text, as its style and font place it. Then overlaps can be reported for every window, including states reached only after the operator does something.

The text-fit helpers already know the room each control gives its text. `labelArea` gives a label's contents, `buttonArea` (behind `buttonRoom`) gives a button's caption room, and `labelLines` and `wraps` tell whether text wraps. That room is not where the text is drawn, though. A right-aligned label paints only at its right edge, and a push button centres its caption. Comparing whole widget rectangles would flag every pair of neighbouring controls, because their boxes commonly overlap even when their text does not. So the overlap checker needs the bounding box of the painted text, in the widget's own coordinates, computed the way the widget itself computes it.

For each kind I will follow that kind's own placement. For a QLabel I use its alignment mapped through `QStyle::visualAlignment` for right-to-left layouts, plus word wrap when it wraps. Mnemonics are stripped only when it has a buddy, since only then does the '&' vanish. For a QAbstractButton I centre on a push button and align left and vertically centred beside the indicator on check and option buttons, with `Qt::TextShowMnemonic` in both cases. For a QGroupBox I build a `QStyleOptionGroupBox` and ask the style for `SC_GroupBoxLabel`, since the style alone places the title. For a QLineEdit I take `SE_LineEditContents` less its text margins. I pass the widget to `QFontMetrics` so the metrics match the widget's paint device. The const_cast is harmless because the metrics only read it.

Several edge cases return a null rect. A label showing a pixmap, blank text, or a title or caption that is empty once mnemonics are stripped draws no text. So does a line edit in a non-Normal echo mode, which shows bullets rather than its text, or an empty one. Unknown widget kinds also return null. Every result is intersected with `w->rect()`, because a widget paints nothing outside itself. Text the metrics place past the edge is clipped, and whatever cutting that causes is for the existing fit checks to report, not this one.

Alongside this, the header gets a description of the new function. The window sweep records overlaps per window, with new rows for states such as the invalid-county note and the Icom note. GraphQSO's `Label1` and `lblY(0)` move apart. The storable-text filter turns line ends and tabs into a blank so pasted words do not run together. Tests should pin down that a right-aligned label's rect hugs the right edge, that a push button's caption is centred, and that a pixmap label gives a null rect.